The four-thread scan hand-over burst test takes too long. Under the sanitizers, on a shared machine, it exceeds the test command's time bound and fails for reasons unrelated to correctness. It should finish comfortably. It must still show that results from all threads reach both pages in order.

The test ABurstFromFourThreadsReachesBothPagesInOrder runs post_burst with 4 threads at 2500 results each, which is ten thousand results. The cost does not grow linearly. Each row the tree store appends at its end walks the rows already there, so the total work grows much faster than the count. A burst that size, under the sanitizers, on two cores shared with other tests, is enough to outlast the bound. I could raise the timeout or change how rows are appended in the store. The first only hides the slowness, and the second is a product change beyond this test's concern.

What the test needs is enough results that the threads interleave and the burst spans many slices of the hand-over. I'm setting per_thread to 1000, which gives four thousand results and still covers that. I'll add a comment next to the constant so nobody enlarges it again without knowing the cost. The assertions stay as they are.